The type that describes how a check ended abruptly (a crash, exit, panic, stack overflow, sanitizer report or late failure) is named as if it covered every kind of check end. That misleads readers of the crash and record paths. It should carry a name that says it is only for abrupt ends, used the same way everywhere.

Today write_crash_report and write_last_report take a CheckEnd. The record writer, the record reader's CheckEndRecord, the signal handler, the exit interceptors, the panic hook, the sanitizer hook and the supervisor's agrees check all build or pass the same value. Every kind they use (crash, crash_site, stack_overflow, uncaught_panic, quick_exit, exit, sanitizer_report, late_failure) describes a check that did not finish normally, so the name CheckEnd claims more than the type means. I am renaming the type to AbruptEnd.

The CheckEndKind enum keeps its name. So do the record functions, because the on-disk records are still check-end records. Only the value type changes, which keeps the change mechanical. The two declarations in the header and both definitions here take AbruptEnd, and the crash_site record built inside write_crash_report does as well. Every other user has to switch in the same step or the build breaks. That includes the signal handlers, the record reader and writer, the panic and sanitizer hooks, the exit stub, the supervisor's agrees, and the tests that build records or call write_last_report. Behaviour should not change, so the existing last-report and record tests only need to compile against the new name and still pass.